The mark search misses targets it should find. It only looks at the loft itself and at two fixed coarser copies, so on a scan much finer than the beam a target's edge stays smeared over too many cells. Targets well above or below the horizon are also missed, because the loft stretches them across its columns, and flat ones on floors or ceilings are squashed along the rows too. The search should find such targets as well. When a level cannot be searched for lack of memory, the user should be told how many levels each scan lost.

Today RunFound walks a factor from 1 to cCoarseLevels, which is 3. For each factor above 1 it builds a square coarse copy with CoarseLoftTiles. Each factor gets a share of the band progress proportional to 1/(f·f). StartWorkers takes the integer factor and picks FScanLoft or FCoarseLoft from it. This misses two kinds of target. On a loft whose scale makes a cell much smaller than the beam footprint, a factor of 3 is not coarse enough to sharpen a crossing. Away from the horizon, a target facing the scanner is widened across columns by 1/cos of the elevation. One lying flat is widened by 1/(cos·sin), so its pattern no longer matches at any square factor. When a coarse copy could not be made, the level was dropped silently.

I want the search to run over a list of levels instead of a counter. Each level is an RLoftLevel: a band of rows, a row step and a column step that may differ from it. ResampleLoftTiles builds it, and LoftLevel already trims the column step so that a whole number of columns closes a full turn. CoarseFactors keeps 1 to cCoarseLevels. It then goes a third or a half coarser each time (4, 6, 8, 12, 16 and so on), while the last factor is still under cCoarsestCell times the scale, and never past 256. SearchLevels first gives a full-height level for each factor. Then, for the facing and the flat stretch, it computes the elevation of each row as |π/2 − y/scale| and rounds log(squeeze)/log(cSqueezeRatio) to an integer step. It groups runs of rows with the same positive step into bands and emits one level per factor with the column step multiplied by 1.1 raised to that step. A row outside the stretch's elevation window gets step −1 and closes the run, so the fans near zenith and nadir are left out. Each band is widened by TQsScanLoftMarkParserByTiles::cMargin rows times the factor, clamped to the loft, so that a window on the band's edge row still lies inside the copy.

I prefer stepping geometrically by cSqueezeRatio over a separate copy per row or one global squeeze. It bounds the mismatch between bands to about 10% and keeps the number of copies small. Only one extra copy exists at a time, because FCoarseLoft is now cleared after every level rather than once at the end.

In RunFound I drop levels whose rows hold no tile at all, since a band over an empty part of the scan has nothing to search. Progress shares become each level's cell count, Rows / RowStep / ColumnStep, over the total, and the last level takes whatever is left. The loft's own level is recognised by comparing it with LoftLevel(loft, 0, height, 1, 1). StartWorkers takes the level and a flag, and SetLoft the level, instead of the factor, so the parser side needs matching changes to map level cells back through LevelToLoftColumn and LevelToLoftRow. When a resample fails and FCoarseLoft reports kErrLoftMemory, I count the failure. Each scan that lost levels gets an RSkippedLevels entry in FSkippedLevels, with Of set to the number of levels other than the loft's own. FSkippedLevels is cleared at the start of each run.

Edge cases: a loft with no width or height yields no levels. A scale of zero or less yields only the full-height coarse levels, since elevation cannot be computed. The loop closes a run when the step changes or turns negative, and closes once more at the bottom row. A step of 0, a squeeze near 1, starts no band.

Tests should pin down several things. CoarseFactors should start with 1, 2, 3 and extend exactly while below cCoarsestCell times the scale. SearchLevels should list the full levels first, and its bands should stay within the elevation windows, each with a whole-number squeeze step. Levels over empty tiles should be removed. A tight budget should produce skipped counts rather than lost marks from the levels that did fit.